The label screens have no way to see what will print before handing the labels over, and no way to keep the result as a PDF. Users should be able to preview the label sheets, at ten labels per sheet so that eleven labels make two pages, and to save the same output as a PDF. A save to a folder that does not exist must report failure.

Today the test file pulls in the formula label screen header only for the routines it exercises. Nothing lays out the rotulos from the tmp239 rows as sheets, and nothing writes them to a PDF. I want a separate unit for this, with the preview dialog, a sheet count and a PDF writer, that both label screens can call. Keeping it out of TfoRelRotuloFormula lets the avulso screen use it too. The test then includes that header instead of the screen's. Alongside this, TelaRotulos moves its shared fields into the one QFormLayout and offers addCampo, which inserts the screen's own rows first. Subclasses then no longer touch campos() directly, and the layout is tidier for the new preview button.

The test should pin down the sheet arithmetic at ten per sheet. Eleven labels give two sheets, and an empty list still gives one sheet so the preview always has a page. The PDF must start with "%PDF" and hold exactly two "/Type /Page\n" objects for eleven labels. Writing into a nonexistent directory must return false rather than silently succeeding, which probably means checking the QPdfWriter or painter begin result.